The bit-state hashing passed/waiting list keeps its own bit table. It hashes the locations, integer values and zone bounds into that table, sizes it from the passed-size property, and lazily allocates and clears it. A bit-state passed list now needs exactly the same table and hashing. Copying the logic would let the two drift apart, so the table behaviour should live in one place that both lists share. The list's behaviour must not change.

Right now the bit-state passed/waiting list class owns a raw vector of 32-bit words, a tableSize that starts at kDefaultTableSize, and a mutable scratch vector used by bitOf. bitOf hashes the process locations by table index, then the integer vector, then the zone matrix, and reduces the hash modulo the table size. testBit and setBit index into the words. makeTable allocates the table lazily, and insertPassed, initialise and get each check whether it is empty. setProperty ignores sizes that are not positive, and it drops the table when the size changes. A new bit-state passed list needs all of this. So I am moving it into a separate bit-table type with bitOf, test, set, clear, resize, make and getSize, and the list will hold one of those. The alternatives would be a shared base class or a duplicated copy. I reject both: composition keeps the list's inheritance alone and gives the passed list the same hash for free.

The edge cases have to survive the move. resize must still refuse 0 and negative values, and a size change must still discard the old table so it is reallocated at the new size. test and set must work even on paths that no longer call make explicitly, such as the passed list, so the table probably has to build itself when first used. reset now clears through the table. The default-size constant moves to the new type. The existing test should compare getTableSize on a fresh list against StateBitTable::kDefaultSize.